Two parts of the simulator each carry their own identical copy of the XML helpers that strip a namespace prefix from an element name and find a child element by local name. One is the file that builds SOAP envelopes and the other is the discovery code. The duplicates can drift apart as fixes land in one copy and not the other. Both should share a single implementation with unchanged behavior.

Today this file defines `localName` and `child` in its anonymous namespace. `localName` takes the node name and returns the part after the first colon, or the whole name if there is no colon. `child` walks the direct children and returns the first element whose local name matches, or an empty node. The discovery source holds a byte-for-byte copy of both. I'd rather not promote one file's copy into the other's header, because neither is the natural owner. Instead I'll put them in a small header, sim/XmlNames.h, under a `sim::xml` namespace. Each file then includes it and adds `using xml::child; using xml::localName;` inside its anonymous namespace, so the call sites stay untouched.

The shared definitions must match exactly. That means the first colon only, element nodes only, and an empty node when nothing matches, because the SOAP parsing and probe matching depend on that. Other helpers like `firstElement` stay local. A test should pin down prefixed and unprefixed names, skipping of non-element children, and the empty result for a missing child.